When a recording plays back in "Real Time", the fraction digits of the new times are limited by the tightest line anywhere in the file. One long RMC near the end forces every fix into whole seconds from the very start. Playback also has to read the whole file before the first line goes out. If nothing is measured up front, a fix's first sentence can get digits that a later sentence of the same fix has no room to write. Each fix should get the most digits that all of its own played lines can hold, while every sentence of a fix still agrees.

Today the stamper keeps one `m_nRoomDigits` per recording. It is set in `BeginRecording(roomDigits)` from a count the playback makes by scanning every line of the file with `RestampRoomDigits`. After that, each re-stamped line can only lower it through `std::min` in `StampOfFix`. The scan costs a full read before playing. It also ties every fix to the worst line in the file. Without it, the stamper learns room line by line. The first sentence of a fix is then stamped before a cramped later sentence lowers the digits, and the sentences of one fix disagree.

The room belongs to a fix, not to a file. The moment to know it is when a fix begins, before its first sentence is stamped. So `StampOfFix` takes a callback, `fixRoom`, and calls it only on the branch where a sentence begins a fix. There it sets `m_nRoomDigits = std::clamp(fixRoom(), 0, m_nRoomDigits)`. Calling it lazily matters, because the look-ahead behind it should run once per fix, not once per line. The running minimum stays, so a recording's digits still never rise again once lowered. That matches the existing rule that fixes keep the digits they took.

To count a fix's room I need the same notion of "this sentence begins another fix" that the stamper uses. That is the same kind again, a different trimmed time, or nothing begun yet. I pull the stamper's `m_bInFix`, `m_sRecordedTime` and `m_nKinds` out into a small `RecordedFixKey` with `BegunAnewBy` and `Take`, and the stamper and the new `CRecordedFixRoom` share it. That way the two can never differ on where a fix ends.

`CRecordedFixRoom::Add` behaves as follows:
- A line with no time to replace (unknown head, or no timed field) returns true and counts nothing, so it neither ends the fix nor limits it.
- A timed line that begins another fix, once one is begun, returns false and counts nothing.
- Otherwise the line is taken, and the digits drop to `min(digits, room, kClockFractionDigits)`.

`RestampRoomDigits` goes away. Its single-line cases in the tests become a fresh `CRecordedFixRoom` with one `Add`, and `Digits()` checked.

`BeginRecording` no longer gets a room. It takes whether this is another recording: only then does it reset `m_nRoomDigits` to `kClockFractionDigits`. In both cases it clears the fix key, so the next sentence begins a fix. The playback side now needs a buffered line source. It reads ahead from the current line through the fix's lines and feeds them to a `CRecordedFixRoom` inside the callback. It stops at a byte bound (64 KiB ahead), which guards against a file whose "fix" never ends. When the look-ahead gives up there, the fix should probably be treated as having no room for a fraction, which every line can write. I still need to check that the playback's callback does exactly that, and that lines read ahead are played in order and not re-read.

Tests should pin down three things:
- Every sentence of a fix gets the same digits even when its last line is the cramped one.
- Fixes before a cramped fix keep their fractions, while the cramped fix and those after it fall back.
- The old "room told" case, where whole seconds ran from the first fix on, no longer holds and should go.

The doc comments that describe the room as covering "every line of the recording", and that say only the stamper belongs to the playback thread, also need rewording.